The window-context test in the browser site tests is hard to read. It fetches the in-place site from the site object twice, and the first of those calls makes the assertion line very long. I want the test easier to read while it checks exactly the same things as before.

The test calls site->inPlaceSite() inline in two places. The first is the ASSERT_EQ that expects GetWindowContext to return S_OK. The second is the EXPECT_EQ that passes nullptr for the frame and expects E_POINTER. The first line runs long. Wrapping it would split the call across lines awkwardly, much like the ternary around GetCurrentDirectoryA that I'm also untangling elsewhere. I'd rather hold the result in a local IOleInPlaceSite* named inPlace and call through it both times. That keeps each statement on one line and shows that both calls go to the same interface.

I still need to check what inPlaceSite() returns. If it hands back a plain pointer to an interface the site owns, a local copy is just an alias and behaviour is unchanged. If it adds a reference or builds a new object on each call, the change matters and needs a second look. The test must keep pinning down the same results: S_OK, the frame equal to site->frame(), a null document, position and clip equal to the host's client rect, hwndFrame equal to host, a null haccel, and E_POINTER when the frame pointer is null.